Several progress reporters each carry their own hand-rolled "only report when the percent changes" logic: the motion analysis, the ffmpeg progress runner, and the transcript/model-download code. They differ slightly in form. The aim is one shared behaviour for de-duplicating percent updates, so all progress streams act the same and the logic lives in one place.

In `analyse`, I keep a `std::optional<int> last_sent` and call `on_progress` only when the integer percent differs from it. The first value is always sent because the optional starts empty. `run_with_progress` does the same with an `int last` seeded to `INT_MIN`. The transcript code has a private `PercentGate` class that wraps the optional. These are three copies of one idea. I move `PercentGate` into a shared `util/progress.h` under a `progress` namespace and use it in all three places. I choose the optional-backed class over the `INT_MIN` sentinel because it needs no magic value.

In `analyse`, `p` is capped at 99 before the gate, and that cap stays. I check `on_progress` before `gate.changed(p)`. That way, when there is no callback, the gate simply never records anything, which is harmless. A test should check that the first percent is reported, that repeated values are suppressed, and that a return to a new value is reported again.